In the Qt front end, turning the mouse wheel over a date field or a drop-down list changes its value even when that control does not have the focus. Someone scrolling a form with the pointer resting on such a field silently alters a date or a list choice, and the form's Change or Click handlers fire. The wheel should step only the control that has the focus, just as its arrow keys would. Over any other date field or list it should change nothing, raise no events and leave the focus where it is.

Qt's date edits and combo boxes take a wheel event whenever the pointer is over them, whether or not they have the focus. That is probably why DTPBeginn or cboPeriod change while the focus sits in txtRabatt. The fix belongs in the widgets the form code builds for these controls, probably through a filter or an override that ignores the wheel unless the control holds the focus. An ignored wheel then goes on to the containers, so the form can still scroll. Changing the focus policy is not enough. It would either leave the wheel active on an unfocused combo or let the wheel grab the focus, and both break the rule. Which hook fits best still needs a look in the form code.

The test needs a wheel that behaves like a real one. A plain sendEvent makes it an application event, and QApplication does not pass that on to parents. So the helper marks the event as spontaneous and sends it through notify. It also aims at the child under the middle of the widget, because in a QDateEdit the pointer is over its inner line edit, not over the date edit itself. One notch is 120 units, and the sign gives the direction.

The test should cover both directions over both controls while the focus is in txtRabatt. It checks that the values and the shown text stay the same, that the log stays empty and that the focus does not move. It then gives the date the focus: three notches down must give 12.03.2024 with three Change events. A wheel over the list while the date still has the focus must do nothing. Clicking the list opens its popup, so the test closes it with Escape, checks that the list has the focus, and then expects one notch to select index 1 and log cboPeriod_Click:1.